When the program starts, the status line never shows how the built-in synthesizer sounds, or why it cannot sound. It does not show this until something later repeats the state. The synthesizer now reports its state while the device list is first built, which happens before the window exists. That first message is dropped, and the user cannot see at startup whether sound will work.

In main, the status callback passed to CreateSystemMidi forwards each line to window->setStatus(StatusPart::Synth, ...), but only once window is set. The existing comment assumes the synthesizer first speaks after the window exists, when it is first opened. The synthesizer now reports on the first listing, and the updated SystemMidi test expects exactly one "Built-in synthesizer: " line right after creation. That listing runs while MainWindow is being constructed, before window = &main, so the callback throws the line away. It also speaks again whenever its state changes, for example when its JACK audio is lost.

I will hold the latest line said before the window exists in a local string captured by the callback. After setting window, I will apply it if it is non-empty. Keeping only the last line is enough, because the status line only ever shows the current state. Buffering here is simpler than changing MainWindow to accept the state at construction, and it leaves the callback's later behaviour unchanged. I will also update the comment.